Adding an entry after a day plan's last entry at 23:58 used to leave a second entry at 23:58, and projects saved that way no longer open: the reader rejects the entry because it is not at least a minute after the one before. Such projects must open again and save back byte for byte, flash image included. Separately, changing an entry's time and switch from the time picker should never put entries out of order or store stray seconds, whatever time the picker hands in. Week and year plans want the same guarantee for days and dates.

Today `MinTime` is the previous entry's time plus `kOneMinute` and `MaxTime` is the next entry's time minus a minute, or 23:59 for the last entry. For two entries both at 23:58, the second gets a lower bound of 23:59, which is above its own time. The reader's `DayPlans` requires each value's minute to lie between `MinTime` and `MaxTime`, so that file fails to load. The bounds exclude the very time the entry already has.

I don't want to repair such files on load by moving the duplicate on a minute. The project has to write back unchanged and build the same image, so the entry keeps 23:58. Instead the bounds should never exclude an entry's own time. When an entry's minute is no later than the previous one's, `MinTime` returns its own time. When it is no earlier than the next one's, `MaxTime` does the same. The reader then only needs each entry not to lie before the one before it. Its comment changes to say this, and the summary on `MinTime` and `MaxTime` explains the duplicate case.

For editing I want one model entry point, `SetEntryTime`, rather than trusting each widget's own minimum and maximum. It takes the minute of the requested time, clamps it between the minutes of `MinTime` and `MaxTime`, and stores whole minutes. It stores the switch in the same call. If the minute equals the stored one, the time is left alone, so a file time with seconds, such as 06:00:30, survives toggling only the switch. Week and year plans get matching `SetEntryDay` and `SetEntryDate`, which clamp to `FirstDay`/`LastDay` and `FirstDate`/`LastDate`. The time picker and the week and year editors probably still need to be pointed at these, and `AddEntryAfter`/`CanAddAfter` behind a last entry at 23:58 needs a look.

There are edge cases in the duplicate pair. The first 23:58 entry cannot move to 23:59 because its maximum is its own time. The second may stay at 23:58 or go to 23:59. Once it is at 23:59, its minute is past the previous one's, so its lower bound becomes 23:59 and it cannot return to 23:58 or earlier.

The tests should pin these points down. Using entries at 06:00, 12:00 and 18:00, requests below, inside and above each entry's bounds, each with 20 seconds added, must land on the clamped minute with no seconds and the switch stored as off. Changing only the switch must keep the seconds, checked through `Value` (time plus 1.0 when off). The 23:58 pair must show the bounds, `CanAddAfter(1)` being false, and the moves above. A project-file test should write such a plan, read it back, and compare the file and the flash image.